The interim window reads stack description files with its own copy of the reading code: the reader, the "cannot read" Error box and its log lines, the filename and the registration with the open stacks. The rest of the application already has a stack front end for this. Two paths can drift apart, so the interim window should open stacks exactly the way the front end does. The window's first layout also needs fixing: the slice list should be only as wide as its names, the thumbnails one column wide, and the section view should get the remaining width and any later resizing.

Today `openStack` makes the path absolute with QFileInfo and creates a VDXStack. It runs a StackReader on it. If the read fails, it shows "Error: cannot read" plus the path. If the reader reports fatal errors, it adds the reader's log lines to that text and shows the Error box. Only after both checks does it set the filename, add the stack to `VDXStackServer::stackServer` and call `showStack`. All of this repeats what the application's stack front end already does. Any change to how stacks are read, logged or registered would have to be made twice, so I would rather delegate.

I'll build a VDXStackIO parented to this window and call its `openStack` with the file name encoded by `QFile::encodeName`. If it returns a stack, I pass it to `showStack`. A null result means the front end has already put the Error box up, and the window does nothing more. That matches the old contract that a failed read opens nothing. I won't keep a thin wrapper around StackReader here, because that would leave the error wording and the log handling duplicated. I'm no longer making the path absolute before handing it over. I still need to check that the front end resolves relative paths and adds the ".sdf" suffix the way the old header comment promised, because the interim window now relies on that. The header comment on `openStack` changes to say it goes through the front end, which names an unreadable file in the Error box. The includes change with it: StackReader and QFileInfo go, and QFile comes in for `encodeName`.

For the layout, the old stretch factors of 1 and 2 on the thumbnail and section panes split the extra width in proportion. The thumbnails ended up wider than one column, and the list's starting width was left to Qt. I'll set explicit starting sizes of 160 for the list and 310 for one column of thumbnails. The section view gets whatever is left, and the stretch factor goes on the section view alone. When the constructor runs, `width()` may still be small, so I clamp the section view with `std::max(width() - 470, 300)` to keep it from starting at zero or a negative width. While I'm in the constructor, I'll take the slice view's mediator into a named reference before connecting `localViewOriginChanged`. That is only for readability, and the connection stays the same.

What should a test pin down? Opening a missing or unreadable file should show the Error box, add nothing to the open stacks and leave the current view as it is. Opening a valid file should add exactly one stack and show it in the slice list and the section view. Opening a relative name should behave the same as the absolute form. For the layout, after the window is resized wider, the list and thumbnail panes should keep their widths and the section view should take the extra space.